The library benchmarks only time one fixed loan computed over and over: a plain annuity, a serial loan, ten change lines, the amount. That hides costs that real use has. The same input every time keeps caches and branch prediction warm. Loans with many change lines, with interest steps, or a mix of terms, annuities and serial loans are not covered at all. Portfolios of several loans are not covered either. I want benchmarks for each of these shapes, timed both with one loan repeated and with varied loans from a fixed seed. I also want a ten-loan portfolio timed both as one merged plan and as ten separate plans, so the figures can be held against the targets.

Today `kjor` takes a single input string. On each iteration it makes a fresh calculator with `MVinitialize`, feeds the input through `MVinput_w`, and asks for each id with `MVgetresult_w` or `MVgetfmtresult_w`, stopping at the first nonzero code. It then calls `MVterminate` and skips with an error if the code is nonzero. The `allok` counter averages the process-wide allocation count per iteration. Every benchmark therefore measures one loan repeated, so every run follows the same branches over the same dates. That is the best case, not what a user editing different loans sees.

I will have `kjor` take a list of loans and walk through it with an index that wraps to zero at the end. A list of one reproduces today's behaviour exactly. A thin overload that takes a single string keeps the existing benchmarks as they are. The per-iteration work moves into a small shared header as `calculateLoan`, plus a `calculatePortfolio` for the ten-loan case. The reason is that this work is probably also wanted by other measuring programs, for example an instruction count under callgrind. Keeping one definition means both measure the same thing. I could have pasted the calculator calls into a second loop for the portfolio, but two copies of "what one calculation is" would drift.

The varied inputs come from a generator that takes a shape. The shapes are a plain 25-year annuity, fifty change lines, interest steps, and a mixed set with `years = 0` and serial loans included. Each shape's list sits in a function-local static, so building it happens once and stays outside the timed loop. For the "one loan repeated" versions of the new shapes, I ask the same generator for a count of one. That way the repeated and the varied figures differ only in variety, not in what the loan looks like. The repeated portfolio uses ten copies of the first mixed loan for the same reason.

The portfolio loop advances by ten modulo the list size on each iteration. If the varied list is not a multiple of ten, the window crosses the end. `calculatePortfolio` must wrap its own indices rather than read past the vector, and I need to make sure it does. Its buffer starts empty, so it must size the buffer itself, since the merged formatted plan can be long. The portfolio benchmarks do not report `allok`. That is acceptable for now, but worth keeping in mind if allocations there become a question. The generator uses designated initializers on the shape struct, which needs C++20. I should check that the benchmark target already builds with it.

An error from any varied loan would stop a benchmark early with `SkipWithError`, and the numbers would then silently cover fewer loans. So every generated loan must be valid input for every shape, including the serial ones in the mixed set. A check worth having outside the benchmark runs each generated list through `calculateLoan` and the portfolio call once and expects code zero throughout. The seed is fixed, so the lists are the same on every run and the figures stay comparable between builds.

Registration goes through the existing `MIRVO_BENCH` macro for all ten new benchmarks. They then get the same repetitions and take the minimum, as the comment prescribes for a shared machine. No other behaviour in this file needs to change.